When one of the raw input files is a named pipe or a device, ircapture-png hangs at open, waiting for a writer. It never reaches its length check. It should refuse that file at once with a clear "not a regular file" message and still convert the other file.

Right now readRaw calls fopen on the path first and only then asks std::filesystem::file_size for the length to compare against the expected size. For a FIFO, fopen in read mode blocks until something opens the write end, so the program stalls before any check runs. The fix is to look at the file's status before opening it. If status succeeds, the entry exists, and it is neither a regular file nor a directory, I print "ircapture-png: cannot read <path>: not a regular file" and return false. I let directories through on purpose so the existing open/size error path still reports them as before. A failed status call also falls through to fopen, which keeps the current strerror message for missing files. The error_code declaration moves up so that file_size can reuse it.

A test on non-Windows platforms should create the gray raw file with mkfifo and write the RGB file normally. It should then assert three things: exit status 2, the exact refusal message, and that the RGB PNG is still produced with no gray PNG.